Window tests have no way to say whether the network is up. The application is about to check network status before contacting the update host, so every test program needs a controllable, up-by-default network. Tests can then cover both cases without touching the real network.

Today the test environment builds a fresh program from several pieces: the program folder, a temporary user data folder with a copy of the seed database, and a temporary settings file. It also supplies fake dialogs, a fixed clock, short waits, an installer launcher that starts nothing and a report viewer that records reports. AppContext is gaining a network status member that is asked before the update host is contacted. If the tests left it unset, the update check would either find it null or need the real network. So TestEnv needs a FakeNetworkStatus, held as a public shared pointer like installer and reports, so a test can flip it to down.

I build it in the constructor and put it into the context beside installer and reports. I default it to up so existing tests behave as before, and I describe that default in the class comment. The short intervals also gain the notice display and slide times, probably for a notice shown when the network is down. A test should show that with the network down the update host is not contacted and the notice appears, and with it up the check proceeds.